The four-workstation stress test only checks that a handful of actions happened: entering and summarising FAE claims, vouchers and FAE cancellations. The stress run now covers claims of every kind and employee edits, so the test should prove that each kind of claim was actually entered and summarised, that employees were edited, and that no action ever failed outright.

Today the test loops over four fixed action names ("enter FAE", "summarise FAE", "voucher", "cancel FAE") and expects each to have a positive done count. That made sense while the stress run entered only FAE claims. The run now mostly picks employees that each kind's gates admit, such as co-pay and limit-used-up entries and education claims for employees with children. So a fixed list would let whole kinds go untested, and a refusal-only run for a kind would pass unnoticed. I want the list of expected work to follow the kinds the project defines. So I iterate claims::claimKinds() and add "enter " and "summarise " plus each typeCode, together with "voucher", "cancel FAE" and "edit employee". Hard-coding every type code would drift as kinds are added. This probably relies on the action names the stress run records matching that pattern, which I still need to confirm.

Done counts alone don't catch errors. I also walk every entry in f.actions and expect its failed count to be zero, naming the key in the message. Refusals are fine; failures aren't.